Several batch rule modules each carry their own copy of the same plumbing. The pair co-occurrence rule's learning step has a private helper that backtick-quotes a column name and builds a Spark column from it. Other rules have their own copies of the code that builds the to_json envelope. These copies can drift apart. For example, one rule could quote column names with backticks or dots differently from another. I want each rule to use the project's shared behaviour for this, so that column referencing works the same across rules. What the rules learn and what they serialise must not change.

In the pair co-occurrence rule's learn function, a file-local quoted_col does the column lookup. It stringifies the column name, wraps it in backticks, doubles any backtick already in the name, and passes the result to pyspark.sql.functions.col, which learn gets through bind::import_cached. The resulting sc and tc columns are then used to filter training_data with isin on the candidate values, group by both columns, count, and collect. The logic itself is fine. The problem is that it is duplicated: another rule module already includes bind/spark_column.hpp, so the project probably already has a shared helper for this quoting. Keeping a private copy means any fix to the escaping has to be made in several places.

My plan is to remove quoted_col and call bind::spark_col for both the source and target names, adding the header include. The where, groupBy, count and collect chain stays as it is and only gets reflowed. I still need to check that spark_col escapes exactly the way quoted_col does, with backticks around the name and embedded backticks doubled. If it does not, names with dots or backticks would resolve differently and the learned counts would change quietly. The other option, fixing quoted_col in place and copying it around, is what created this problem, so I am not taking it. Elsewhere the same idea applies to to_json: the hand-built name, id, kind, columns and content dicts move to bind::rule_envelope. The rules that build their own columns list from source_column and target_column pass that list in.

A test should learn on a DataFrame whose column names contain a dot and a backtick, and check that the joint counts match those from plain names. Another test should check that the to_json output keeps the same keys and values as before.